In the older window, printing the chart of accounts while a row title is being edited but not yet saved puts the unsaved title into the printout. If I type "Myynnit" over the "Myynti" heading and then print, the listing shows "Myynnit", even though the book still holds "Myynti". A printed chart should describe the book as it actually stands. The print must not save the pending edit and must not discard it: the text I typed stays in the title field. The printout shows the stored title "Myynti" and never the unsaved one.

Today the older window's chart-of-accounts listing ends up using the text that sits in the tOtsake field for the selected row. The existing test encodes that: it selects rMyynti, types "Myynnit" into tOtsake, calls test::PrintChartOfAccounts, and expects "Myynnit" between "Varsinainen toiminta" and "3000 Myynti" in the dump. So the listing reflects an edit the user has not committed, and a printed document disagrees with the book. The cause is probably that the print path builds its rows from the window's live state, or commits or merges the editor's contents before reading.

The rule I want is simple: the listing reads the book, and printing touches neither the book nor the editor. The obvious alternative, saving the pending edit first so print and book match, is worse. Printing would become a hidden write, and a stray keystroke would persist without the user choosing to save. Dropping the edit instead would throw away the user's typing just because they printed. So the print path should read stored titles for each model row and leave the window's pending state alone.

Edge cases to keep in mind. The edited row is the one currently selected, so any code that folds "current row plus editor" into the model must be bypassed for printing, not only for this field. No prompt should appear, and prompts.texts() must stay empty, because printing with a pending edit is not something to ask about. Exactly one preview should result. The model ordering and exclusions stay as they are: the balance model first, then the income model, with no "Tilikauden tulos" and no "Tasetarkistus".

The test gets renamed to say it lists the chart as the book holds it. It checks that the stored mrTeksti for rMyynti is still "Myynti" after printing. It checks that tOtsake still reads "Myynnit", so the edit survives. The ordered sequence now expects "Myynti" before "3000 Myynti". A final check asserts that "Myynnit" appears nowhere in the dump.